When two copies of the program download the same series, the one that started earlier can finish last. Its reply is then reported as older than what is stored, which reads as the data service lagging behind. A full disk also looks like any other write failure. Users should see the real cause: another copy's later download was kept, the service's data are lagging, or the disk is full.

Today MergeOutcome::OlderThanStored covers two different cases, and its comment names both: a lagging mirror, and an earlier download merged after a later one. If the status line is going to warn that the service's data are old, those cases have to be told apart. A reply just as new as the stored bars, whose download started before the one that stored them, is not lag at all. So I narrow OlderThanStored to genuine lag and add LaterDownloadStored: nothing is stored, and the later download's bars and refresh time are kept. In both cases the caller then draws the stored bars at their own refresh time, not at the reply's start time. Dropping such a reply as Unsound would be wrong, because it is sound.

For disk full I add a diskFull flag to MergeResult, meaningful only with WriteFailed. I use a flag rather than a new outcome because it is still a write failure and still carries a reason. The merge code has to set it when the error is a full disk or the store's page limit. Tests should check three things: two replies of equal newest bar but different start times give LaterDownloadStored, a truly older reply still gives OlderThanStored, and a full disk sets diskFull.